An Ogg Opus recording whose opening silence was partly left out, as a recorder that sends nothing in silence produces, is measured with too much length. Ogg reports the clock time at the stream's end, but FFmpeg and every reader start the stream later on that clock. The measured length should match what the readers actually play, so that each second of sound is placed where the file's clock puts it.

When no dedicated reader handles a container, measureHeld takes each timeline stream's duration times its time base as the length it holds, and keeps the longest. For Ogg that number is the clock time at the stream's end, not the span of the stream. If the first packets are missing, the stream starts later on that clock, and so its real span is shorter by that start. The declared length carries the same overcount. I will correct this only when the input format's name is "ogg". I will not apply it to every container, because for other containers the stream duration is probably already a span, and subtracting the start there would undercount. Each stream's own length loses its start from streamStartSeconds, and the declared length loses the overall start. Both starts are clamped at zero so that a negative start adds nothing, and the declared length is clamped so it never goes below zero.

For the test I will build a 40 s Opus WebM with 10 s of silence followed by a tone. I then drop most packets from the opening stretch (packets 5 to 495, keeping every twentieth) and remux it to Ogg. The test should check that seconds 12 through 30 are heard where the clock puts them by every reader. I will leave the expected length unpinned for this case.